When the debug port for a Node.js script is already taken by another socket, node only prints that its inspector failed and then runs the script anyway, with no debugger attached. This happens even when the user asked to stop on start, so "Break on load" is silently ignored and the script's side effects take place. Instead, not one line of the script should run: the failure should be reported to the owner as node itself would word it, and the child should end. In addition, a node program path that contains blanks should start as one path, never split into extra arguments.

Today the constructor hands ANodeJs unchanged to TChildProcessRequester as the program. GetParams builds either "--inspect-brk=127.0.0.1:%d " or "--inspect=127.0.0.1:%d " followed by the quoted script. If 127.0.0.1 at FDebug is already bound, node prints "Starting inspector ... failed: address already in use" and carries on without a debugger. Because of that, the stop-on-start choice makes no difference and the script runs freely. Separately, the program string is passed raw. A path like ".../my node/node" may therefore be split at the blank, and a value like "node -e 1" could smuggle in extra arguments. I still need to check how TChildProcessRequester builds its command line, but quoting the program with the same QuoteScript already used for the script keeps it a single token.

For the port, I want to find out before launching rather than parse node's stderr afterwards, because by the time node reports the failure the script is already running. A static InspectorPortTaken opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR the way node binds, and tries to bind loopback at that port. Only EADDRINUSE counts as taken. Any other failure, including being unable to create the socket, returns false, so node gets to try and report the problem itself. With SO_REUSEADDR, a port left in TIME_WAIT is treated as free, which matches what node will actually see. If the port is taken, I set FInspectorFailed under FUrlLock, log the same line node would print, call FOnInspectorFailed with the port and that line, and return an empty program ("-e \"process.exitCode = 1\"") in place of the inspect flags and script. The child still starts and ends, so the usual end-of-run path keeps working. There is a window where the port could be taken between my check and node's own bind. I accept that, since it is narrow.

The checks only run when FDebug is non-zero. The new code needs the netinet/in.h and sys/socket.h headers, and the header declares the static function.

One test holds a listening socket on an ephemeral loopback port and runs a script that would write a marker file, with SetStopOnStart(true). It must see the taken port reported, see the child end, and find no marker file. A second test symlinks node into a folder named "my node" and expects a debugger URL to appear. It then passes the program as the node path plus " -e 1" and expects a start failure, which proves the blank was not used to split the path into arguments.